Right now build_graph and merge_graph in the Python module copy every page into owned C++ strings before any extraction starts. Extraction only begins once the whole sequence has been converted. For large crawls this means peak memory close to double the page data, and the conversion work and the extraction work happen one after the other instead of overlapping. I want pages read in place where the interpreter allows it and extraction running while later pages are still being converted. Results must not change: pages are ingested in input order and a later page with the same id wins. Ctrl-C and interpreter exit must still behave correctly.

Today build_graph binds its arguments and then calls convert_texts into a std::vector<std::string>. After that it releases the lock with run_without_lock and calls extract::ingest_pages_into(builder, pages). merge_graph works the same way, and then loops over removed_urls calling remove_node_by_url one at a time. Each page therefore exists twice, once as the Python str and once as a std::string copy. No extraction can start until the last page has been copied. That is the cost I want to remove.

The conversion side is changing underneath me. convert_texts now fills a Texts object that holds references to the owning Python objects plus string_views into their UTF-8 data. On 3.10 and later the views come from PyUnicode_AsUTF8AndSize; before that they point into a bytes copy. convert_texts also accepts an optional callback that receives each text as soon as it is converted. On the extract side, PageStream takes pages through add(), extracts them in groups on workers, and ingests into a builder in input order through ingest_into. So in the binding I need a small stream_into adapter that hands each view to stream.add. Pages then flow into extraction while the rest of the sequence is still being converted under the lock.

Ordering of declarations matters. The Texts has to outlive the stream's use of its views, and both have to be declared before the callback is called. I am also moving bind_arguments out of the big short-circuit chain into its own early return. That way Texts and PageStream are only built once binding has succeeded, and the conversion chain reads cleanly. Texts is declared before the stream, so the stream is destroyed first and its workers stop touching the views before the references are dropped. Texts must be destroyed with the lock held, and it is, because it lives in the guarded lambda outside run_without_lock.

Cancellation is the subtle part. A worker may have started on early pages when conversion of a later item fails with a TypeError, or when out_path is not a str. It may also happen that ingest_into throws, for example Interrupted from a stop request, or that builder_from_existing fails in merge_graph. In every one of these cases no worker may still be extracting once the call returns, because interpreter shutdown relies on that. I could add try/catch blocks at each exit, but an RAII guard, CancelWhenDone, that calls stream.cancel() in its destructor covers every exit path of the unlocked work in one place. I put it at the top of the unlocked work. For the early-return paths on conversion failure, I still need to check whether PageStream's own destructor cancels or joins, and I should look at it before relying on that.

For removals, since removed_urls is now a Texts of views, I call builder.remove_nodes_by_urls(removed_urls.views()) instead of looping. That assumes the builder gains a span-taking overload, which I need to confirm. Removal still happens after ingestion, as it did before, so a page in the same call cannot resurrect a URL that was removed.

Tests should pin down three things. First, input order and last-writer-wins hold for any window size, including 1, and with groups that fill by size rather than by count. Second, an empty stream changes nothing. Third, a stop request ends ingest_into with Interrupted and the stream can still be destroyed safely. On the Python side I would add a case where a non-str appears midway through a long pages list: it should raise TypeError and leave no work running.